The telnet filter class (TTelnetFilter) names its private members with a capital-F prefix: FState, FSubOption, FSubData, FTermType and FSubDataLimit. Other classes in the project, such as TJPEGImage with fSettings, use a lowercase-f prefix. The router simulator's session class has the same mismatch. The mix makes the code harder to read and to search. Member fields should follow the lowercase-f convention everywhere. This is purely a naming cleanup: the filter's behaviour, its public getters and setters, and its constructor signature must stay exactly as they are.

The filter is a small state machine. Process walks the incoming chunk and does three jobs. In the data state it copies plain text up to the next IAC. It handles WILL/WONT/DO/DONT by producing a negotiation reply. It collects sub-negotiation bytes up to the configured cap. SubNegotiationReply then builds the answer: a terminal-type IS answer when the request was a SEND for OptTerminalType, and otherwise an empty IAC SB option IAC SE. All of that state lives in five private members with an uppercase F prefix. That is out of step with members such as fSettings and fDecodeCancel elsewhere in the project. Nothing is broken. The goal is only a consistent naming convention.

I want a mechanical rename and nothing more. FState becomes fState, FSubOption becomes fSubOption, FSubData becomes fSubData, FTermType becomes fTermType, and FSubDataLimit becomes fSubDataLimit. The rename covers every use in Process, SubNegotiationReply, the constructor's initializer list, Reset, and the inline getters and the setter in the header. I could take the chance to tidy the state machine too, for example by merging the four verb states. The router session already does something like that with a single tsVerb state and a stored verb. But mixing a refactor with a rename would make the review harder to trust. The rename should be obviously behaviour-preserving on its own.

The public surface must not move. State(), SubOption(), SubData(), TermType(), SubDataLimit() and SetTermType() keep their names. So do the constructor parameter subDataLimit, the default MaxSubData, and the FS_ state enumerators. The FS_ names start with a capital F too, but they are enumerators of TTelnetState, not members, so I leave them alone. I have to be careful that a search-and-replace on "FS" or a bare "F" does not catch them. The constructor parameter subDataLimit and the new member fSubDataLimit differ in more than case, so the initializer stays unambiguous.

Every comparison and bound must come through unchanged. The cap checks stay as fSubData.size() < fSubDataLimit, both for ordinary parameter bytes and for the doubled-IAC byte 255. The SEND test still reads the first sub-data byte only when the buffer is non-empty. Reset still sets only the state and leaves the sub-option and sub-data until the next IAC SB. The terminal type still defaults to "DUMB".

The same convention applies to the router simulator's TRouterSession. Its members FFd, FSettings, FPollsServed, FOut, FTelnet, FSubData, FSubOption, FVerb, FClosing and the option-state fields get the same treatment in the same pass, so the two telnet implementations read alike. After that I should grep the project for any remaining F-prefixed members. Anything touching these fields from outside the class should probably be nothing, since they are private, but friend declarations or test helpers still need a look.

For verification, the compiler does most of the work: any missed occurrence fails to build, because the old names no longer exist. Behaviour should be pinned by the filter's tests running unchanged. Those tests should cover a few things. Plain text must pass through with IAC IAC collapsed to one byte. DO for the terminal-type option must get WILL, and DO for any other option must get WONT. A SEND sub-negotiation must be answered with IS plus the configured terminal type. Sub-data beyond the limit must be dropped while State() still returns to data after IAC SE.